The Qt and GDI+ scene painters each work out, in their own code, how far to shift a text for its anchor, and each fits the scene into its area in its own way. Nothing checks that they agree with each other or with the SVG output. One shared rule is wanted for text anchoring and for fitting a scene centred with its proportions kept, and it should be covered by a test.

Today the Qt ItemPainter and the GDI+ ItemPainter each measure the advance and pick a shift through a nested conditional on Anchor. Start gives no shift, Middle gives half the advance, anything else gives the full advance. For the fit, the Qt PaintScene scales a QSizeF with Qt::KeepAspectRatio, translates to the area centre minus half that page, and scales x and y separately. The GDI+ side takes the smaller of the two ratios and centres the leftover space itself. Neither can be tested without a real painter, and the two could drift apart. I'll put AnchorShift and FitScene in scene.h and scene.cpp, next to Elided. FitScene returns a SceneFit that holds the scale and the left and top offsets. Both painters then translate by that offset and apply one uniform scale; Qt adds the area's own left and top. The switch in AnchorShift covers every anchor and falls through to 0.

The test runs against SvgTextMeasure. It checks that Start, Middle and End shift by 0, by half the advance and by the whole advance. It fits a 200 by 100 scene three ways. A square 400 area gives scale 2 with 100 spare on top. A 100 area gives scale 0.5 and top 25. A wide 600 by 100 area gives scale 1 with left 200. The values are exact binary fractions, so EXPECT_EQ on doubles is fine. A scene with zero size is still guarded by the callers.